The db snapshot command reads its environment straight from the live process environment. That applies to the source URL fallback QV_SNAPSHOT_URL, the config, the project database lookup, fork peers and the database replacement. It ignores the environment the command invocation carries. As a result, tests and embedders cannot control what the command sees without mutating the real process environment. The command should take every environment lookup from its invocation, the same way the other commands are moving to.

Right now runDBSnapshot and sourceURLOf call base::processEnvironment() in several places. One call reads QV_SNAPSHOT_URL when no argument is given. Another is passed to RealForkPeers. Another goes to postgres::ReplaceDatabaseFromURL. Beyond that, loadQuorvaneConfig() and project::currentProjectDatabase() are called with no arguments and probably consult the process environment internally, for things like QV_HOME. So there is no single place where a caller can substitute the environment. The Invocation already carries inv.world, and other commands (fork, hosts, bucket) are switching to inv.world.env and inv.world.

I'll route every lookup through the invocation. QV_SNAPSHOT_URL comes from inv.world.env. loadQuorvaneConfig takes inv. currentProjectDatabase takes a base::Getenv, so its header gains the env include. RealForkPeers gets inv.world rather than the bare process environment, and ReplaceDatabaseFromURL gets inv.world.env. The env-based design is what the rest of the codebase is adopting, so a global override hook would be the wrong fit.

The rest of the URL behaviour stays as it is. An explicit argument still wins, "-" still reads from stdin, and an unset or empty variable still fails. The definition of currentProjectDatabase has to use the passed env for path resolution, and that needs a look.

A test should build an Invocation whose world env sets QV_SNAPSHOT_URL while the process environment does not. It should then confirm the URL and the home paths are resolved from the invocation.